Loading a design file can still go badly wrong on hostile or broken input. A JSON design nested thousands of levels deep, for example one made of nothing but opening brackets, is handed straight to the parser instead of being refused with a clear message. Each loader also has its own way of reading a file under a size bound and of reporting a line and column. Deeply nested design files should be refused with a positioned message before any parsing starts. Reading, bounding and position reporting should behave the same across all the inputs the engine reads.

Today `loadDesign` reads the file through a local `designText`. It opens an `ifstream` and reserves space from `file_size`, capped at 256 MiB. It then appends 64 KiB chunks until the content passes `kMaxDesignBytes`, at which point it throws "larger than 256 MiB, not a design file". `parseTree` passes the text straight to `parseDesignTree` and turns a `nlohmann::json::parse_error` into a message. `syntaxError` works out that message's line and column by hand: it counts newlines before the clamped byte offset and measures back to the last one. The XML record reader and the script loader each carry the same bounded chunk loop with their own limits. The waivers loader has no bound at all.

The gap is nesting. The size bound does nothing about a small file that opens a huge number of arrays or objects. Parsing that file and then walking or destroying the tree probably recurses once per level, so it can exhaust the stack. I want a cheap scan over the text before `Json::parse` sees it. The scan returns the offset of the first bracket that goes past the limit, and I'll put it in a shared JSON depth header as `firstTooDeep` and `tooDeepMessage`. Design files, role rules and waivers all call it. In `parseTree` it goes ahead of the try block, so a too-deep file is reported as too deep even if it is also malformed. The XML side gets a matching depth counter in its SAX callbacks against `files::kMaxNesting`, since libxml2's push parser puts no bound on nesting. The JSON limit should probably be that same constant.

For reading, I'll drop `designText` in favour of the shared `readFileText`, which takes over the bound and the chunked reading. The role-rules caller moves to `readFileTextIfPresent`, because it treats a missing file as "use defaults". I still need to check that the shared reader's failures reach `loadDesign`'s callers as a `DesignFormatError` carrying the path, because the old local function threw exactly that for both a file it could not open and a file that was too big.

The position arithmetic moves into a `textPosition` helper, so that the syntax and depth messages look the same. `syntaxError` keeps the clamp to `text.size() + 1` and passes `byte - 1` as the offset, or 0 when the byte is 0. The helper therefore has to print a one-based byte number, or the existing message would shift by one. The depth scan must not count brackets inside strings, and it must handle escaped quotes, or valid designs with odd names would be refused.

Tests should cover these points. A design nested just past the limit is refused with its line and column, and one at the limit loads. Brackets inside string values are ignored. An existing syntax error message keeps the same byte, line and column. An oversized or unopenable design is still refused with its path in the message.